The positioned write in `copyBytes` has its own hand-written loop for retrying short and interrupted writes. That loop does the same job as the loop in `writeAll`. Keeping two copies of this retry logic invites them to drift apart, for example in how EINTR or a zero-byte write is handled. I want one shared routine for whole writes that both callers use, with no change to what either caller does.

`writeAll` loops on `::write` until every byte is out. It retries on EINTR and returns errno on failure. Its zero-write branch falls between the lines I'm looking at, so I still need to check it. `copyBytes` reads chunks into `buffer` and then runs its own loop of `::pwrite` calls at `offset + done + written`. That loop retries on EINTR, returns errno on error, and returns EIO when a write makes no progress. The two loops are the same apart from the syscall and the offset. I'll turn the `writeAll` body into an internal `writeWhole(fd, bytes, at)`, kept in an anonymous namespace. A negative `at` means a plain `write` at the file position. Otherwise it calls `pwrite` at `at + done`. `writeAll` becomes a thin wrapper that passes -1, so its public signature stays as it is.

I could have added a separate `pwriteAll` with its own copy of the loop. That would bring the duplication straight back, so selecting the syscall inside one loop is better. In `copyBytes` I hand over `QByteArrayView(buffer).first(got)` at `offset + done`. `got` is already known to be positive at that point. The negative-offset sentinel works because real target offsets are never negative. I have to confirm that the shared zero-write branch returns EIO, as the old pwrite loop did. Tests should cover `copyBytes` into a nonzero offset, where the data must land at offset + done and the fd position must not move. They should also cover `writeAll` appending at the current position, with both giving byte-identical output for data larger than one buffer.